Figures are remembered in user coordinates, so the check that reuses an unchanged figure from the last picture can match one that now lands on different pixels, for example after the scale changes. Figures should count as the same only when they cover the same pixels, and text should come out as tall as asked at any scale.

Today `Figure::SameAs` compares the user-space corners `a` and `b` field by field, plus `radius`, colours, styles and text. `ChangeTracker::Unchanged` probably relies on it, so two pictures at different scales can judge a circle or line unchanged even though its pixels moved. The surface also converts to device space late, inside `Reach`. I am moving that conversion to where a figure is built. `Place` gives the exact device point under the wide pen and a whole pixel otherwise. The circle radius becomes pixels, rounded when there is no wide pen. Text height becomes a pixel size of at least 1.

`radius` becomes a general `size`, and `a` and `b` become device points. So `SameAs` compares the points whole and compares `size`. `DevicePoint` then needs an `operator==`, which I still have to check or add. Exact double comparison is fine here because both pictures compute values the same way, and without the wide pen, rounding makes nearby scales agree on the same whole pixels. `Reach` and every reader of the old `radius` field still need updating. Tests should pin down three cases: the same user figure at two scales is not the same, the same scale still matches, and text pixel size follows the vertical scale.